Expanding programs that call user-defined gates gets slow when definitions are nested, have long headings, or are called many times. Every parameter name in a body expression is looked up by name again on each evaluation, and a repeated call, or each instance of a register broadcast, walks the whole definition again. This work does not depend on the call. Expansion should be faster, and its results must not change. Each call and each broadcast instance must produce exactly the gates, or exactly the error with its line, column and message, that walking it separately produces today.

Today `Expr::eval` takes a list of name and value pairs. For every `Name` node it scans that list from the back, comparing strings, so that the last of two equal names in a heading wins. `first_error` checks names the same way, with `std::find` over a span of heading names. `expand` takes a gate name and, I assume, looks up the definition from it on every call. Each piece is cheap on its own. But the parameter cost grows with the heading length and is paid at every node, every call and every nesting level. A body that calls the same gate several times, or a broadcast over registers, repeats work whose outcome was already fixed when the definition was read.

For parameters, I will resolve names once, when the definition is read. The heading becomes a list of name and position pairs, sorted by name. Among equal names the last position is kept, so "last wins" still holds. Each `Name` node stores the position it stands for in a new `slot` field, and a name not in the heading stays `NO_SLOT`. After that, `eval` reads the value straight from a span by that position, and `first_error` only checks whether each name has a slot. I prefer this to building a hash map per call, because that would still pay a lookup per evaluation. The slot fits in `Node`'s existing padding, and a `static_assert` that the node is 40 bytes keeps it that way. Positions at or above `NO_SLOT` are not given a slot. Constants such as pi must still win over a parameter of the same name.

On the expansion side, `expand` becomes a thin wrapper. It finds the callee once, and only when there are no modifiers, then passes it to an inner call. That inner step is where gates a call already made can probably be reused for the next call with the same callee and the same values, mapped onto the new qubits. This applies to repeated body calls and to each broadcast instance. This is the risky part, so the test in this file must pin its observable behaviour rather than its mechanism.

The test builds each case four ways. In the "walked" form, a call of an empty gate, `nop a; `, sits between consecutive body calls, which forces each call to be walked separately. In the "copied" form, seven spaces take its place, so every column stays the same and the error positions remain comparable. Each form is run with the instances written out as separate statements and also as one broadcast over registers of three qubits. All runs must match the walked, written-out result, which serves as the baseline.

The cases cover several edge cases. Equal values reached by different terms (`x * 2` and `x + x`) must give the same gates. A different value (`-x`) must give different gates. Swapped qubit orders and nested definitions (`d1`, `d2`) are included, as are empty bodies. A ten-qubit `wide` gate goes past whatever qubit lookup is done one by one. A call that repeats a qubit (`a, a`) and one with the wrong qubit count must fail at the same line and column as before. Calls with an `inv` modifier are mixed in, since modifiers bypass the definition lookup.

The expression tests need adjusting, because the old `qasm::Bindings` type is gone. They get a local alias and resolve the names against a heading before evaluating. The existing "last name wins" and "constants win" checks then confirm that the new resolution keeps the old behaviour. Other callers of `eval` and `first_error` still need to be checked.